The result-history window is still a bare QDialog that builds its controls in the constructor and wraps every handler by hand. It should behave like the other result windows on the shared form base, with its controls built only when it opens, after the opener has set its properties.

Today frmResultHistory derives from QDialog. Its constructor builds every control immediately, and it wraps each handler, and Form_Load in Open(), in Guarded from ResultAction.h. The neighbouring results windows (frmPrevious, frmCalciumScoring, frmRequestFile) are moving onto common::Form. This dialog should follow so that every window gets the same handling of errors and scheme. I make it derive from common::Form, passing the object name and an empty title, and reparent to owner while keeping the window flags. I move control creation into an overridden build() and mark Form_Load as an override. The connects become on() and onClick(), and the manual Guarded wrappers go. Open() calls kitLoad() before showModal.

Unlike frmPrevious, I keep the modal flow. Close still calls reject(), and Esc still goes through setCancelButton. I do not add the deleteLater fallback. A test should check these things: the controls exist only after Open(); a department click sets RevenueID from the tag and refreshes the list; a double-click on the grid still works; and an error while loading is reported, not thrown.